The global memory blocks (GlobalAlloc and its family) sit in a function-local static map that nothing can clear. Blocks a program or test leaves allocated stay in the table with their heap memory, and they stay counted as live globals, until the process exits. Other units of the platform core are being moved to one state record each. I want the global memory code to follow the same pattern and to gain a way to return to a clean state: every outstanding block freed and the live count set right. That matters for tests and for runs that start the platform more than once.

Right now `blocks()` returns a static `unordered_map<HGLOBAL, Block>`. Each `Block` holds a calloc'd `mem` pointer, a size and a lock count. `GlobalAlloc` adds an entry and bumps `live_counters().globals`. `GlobalFree` frees the memory, erases the entry and decrements the counter. No code path empties the map, so leaked blocks keep both their memory and their count forever. The objects, window and WGL units are each being folded into a single state struct behind a `state()` accessor. I'll do the same here with a struct that holds only the block map, so the unit has one visible piece of state and a reset can be a single assignment.

The reset has to free each block's `mem` before the map goes away. `Block` is a plain struct with a raw pointer, so clearing the map by itself would leak the memory. I also have to subtract the number of remaining blocks from `live_counters().globals` rather than zero it, because that counter belongs to the shared live counters. I cast the size to `int32_t` to match. Handles are not recycled: `new_handle` lives in the objects unit and its last handle is documented as not reset, so stale HGLOBALs won't be mistaken for new blocks later. After the reset, a stale handle falls through `find` or `GlobalFree` as unknown, and `GlobalFree` returns the handle unchanged just as it does today. The `find` and `GlobalFree` code switches to a local reference to `state().blocks` so the map is looked up once. The header comment should mention the state record, and the reset function needs a declaration wherever the other reset hooks are declared. That still needs a look.

A test should allocate a few blocks, lock one of them, call the reset, and then check three things. The globals live count should have dropped by exactly the number of blocks. `GlobalFree` on an old handle should return that handle. A fresh `GlobalAlloc` should work and get a handle that differs from the old ones.